The section test fixture's analysis runs only the statistics analysis, so sections that rely on the calculation passes (such as per-type find counts) see incomplete data. The fixture should prepare data the way a real generation does, and it should be possible to redo this after a test changes settings.

Today the fixture's analyse sets the dates and calls Analysis::AnalyzeStatistics. After that it is finished. A real generation goes on to run the calculation step of GenerationSteps::standard(). That step covers position and distance data, the difficulty/terrain matrix, and now also Calc_TypeFinds. Sections that read those results, including the newly registered families like badges and find grids, probably get empty or stale values in tests. Instead of copying the individual Calc_ calls into the fixture, I call Page::GenerationSteps::standard().calculate(page) so the fixture follows whatever the generation runs, and I need the generation header for that.

I also make calculate() a separate member. Some passes read settings, so a test that changes settings after analysing can run the passes again without redoing the analysis. Tests should check that a section's output reflects the calculated data. They should also check that a settings change followed by calculate() changes the output.